Colour names resolve to "$00000000" whenever nothing has bound the document core's colour lookup. So every entry point, including this media-window test fixture, has to copy the same binding by hand. Unbound lookups should answer from the process's colour-name table, so that setup and teardown stay simpler.

Today SAMIColorLookup falls back to "$00000000" when SAMIServices().ColorLookup is empty. That is why BindDocumentServices installs a lambda over ProcessColorTable().Lookup. It is also why this test fixture repeats the same lambda in SetUp and clears it in TearDown. The duplication exists only because the default is useless. I want the fallback itself to consult ProcessColorTable(). Then the program and this fixture can drop the binding, and the fixture no longer needs SAMIServices.h at all.

I am keeping the ColorLookup hook rather than deleting it, because tests may still want to bind a small table of their own. The header comments describing the "$00000000" default have to be updated. Any other test that relied on unbound lookups giving zero probably needs a look. The fixture still calls env->LoadComplete(), which probably fills the colour table. A test here should pin down that a known colour name resolves correctly with nothing bound.